The room client gives up when its connection drops: a frame over the size limit or a dead server node ends with a connect failure instead of coming back. It should reconnect on its own, falling back to other configured server addresses, and keep the song and chat shown. Its timing should also be testable quickly.

The test fixture header declares the client as a plain WebSocketClient, which the shared init builds directly. The client is gaining automatic reconnection with back-off, a Reconnecting state, a heartbeat sent right after the connect sync, and a setTimeUnitMs hook on the connection. Tests of heartbeat, silence and back-off timing cannot wait real seconds. So the fixture should hold a test peer that derives from the client, included from its own header, and offer one shared fast unit. With 20 ms per unit, a 5 s heartbeat fires every 100 ms, and the comment should say exactly that.

Changing the member type means init must construct the peer, and connectClient must wait for the extra heartbeat before it clears what the server received. Otherwise that heartbeat would leak into later expectations. Existing tests keep calling the client through the base API, and signal spies still bind to WebSocketClient signals. The oversized-frame test should now expect Reconnecting and a second request URL instead of connectFail.